The source does not match the project's formatter output. The continuation parameter of the environment-creation function pointer typedef is misaligned by one column. Several other long declarations and expressions exceed the line limit. Formatting checks flag these. The code should be brought to formatter-clean state with no behaviour change.

In the loader library struct, the typedef TCreateEnvironmentProc wraps its parameter list onto a second line. That continuation sits one column short of where the formatter aligns it, which is under the first parameter after the opening parenthesis. The mismatch is whitespace only, so nothing compiled changes. The same pass also probably needs to touch other spots. One is TakeRegisterCallbacks, in both its declaration and its definition, where the signature runs past the column limit. Another is an expected-events expression in the crash test that the formatter rewraps.

I could reflow the typedef by hand some other way, for example by putting one parameter per line. I'll match exactly what the formatter emits instead, so the check stays quiet on later runs. There are no edge cases beyond keeping the tokens identical. The thing to confirm is that the formatter check passes and that the build and existing tests behave as before. No new test is needed.